When standard output is redirected but stderr is a terminal, each inheritance-check report needlessly wipes the stderr progress line, which then redraws at once. With many findings it flickers instead of refreshing at most five times a second. The final "marker N of N" line also lingers before the check's closing output.

Right now Findings::Report calls progress.Clear() unconditionally before printing a finding. Clear probably resets `shown`. Show only throttles when `shown` is set, so after every report the next MarkerChecked redraws immediately. That breaks the five-per-second limit whenever reports are frequent. Erasing the line only matters when stdout and stderr share the terminal. If stdout goes to a file or pipe, the two cannot collide. Also, MarkerChecked calls Show even for the last marker, right before the closing line is printed.

I'll record in the constructor whether stdout is a terminal. A new Progress method then clears only in that case, and Report uses it instead of Clear. For the last marker, MarkerChecked calls that method rather than Show. I'll also drop the `shown &&` condition so the 200 ms gap counts from the last draw, even after a clear. The first draw is not held back beyond the one-second delay because lastShown starts at start. Other callers of Clear still need a look. A test should pipe stdout with stderr on a tty and check two things: reports don't erase the line, and redraws stay throttled.